On the home screen footer, the power button sits to the right of the settings pill, yet Tab from the settings pill does not reliably land on it next. Keyboard focus should follow the visual left-to-right order, so Tab from settings should reach the power button beside it.

The existing test in HomeListTest only pins the layout: the power button's capsule begins 8 pixels past the right edge of the settings pill's capsule, measured after removing HomePillSurface::shadowMargins. Nothing checks the tab order. Qt builds its focus chain from widget creation order unless setTabOrder says otherwise, so the chain can disagree with what is on screen. Enforcing left-to-right order for the footer probably belongs where the footer widgets are built. That is more robust than relying on the order in which they happen to be created, but that code still needs a look.

For the test I extend this same case rather than add a new one. I drop the const on the AppSettingsMenu pointer so I can call setFocus on it. I activate the window, give the settings pill focus with Qt::TabFocusReason, send Key_Tab to it, and expect QApplication::focusWidget() to equal footerPower(). The window has to be active, or focus changes and key clicks may not be handled.